Colour-key compositing on 64-bit ARM has no vector rows. The SIMD row selection only has SSE2 and AVX2 versions, so on ARM every 8-, 16- and 24-bit keyed composite runs the plain per-pixel loop. This happens even though the SIMD flag can report support. ARM builds should get vectorised keyed compositing with byte-identical results.

The header for keyed compositing declares the plain row rule per depth, plus SSE2 and AVX2 twins. Every row function has the same contract: out[i] is base[i] where overlay[i] equals the key, else overlay[i], and out may alias base but never the overlay. SimdKeyedRow picks between the SSE2 and AVX2 twins on x86. Elsewhere it falls back to PlainKeyedRow, so an aarch64 build gets no vector path. I'll declare NEON twins for 8, 16 and 24 bits next to the others, with the identical signature, so the dispatcher can return them under VELMORO_NEON. There is only one NEON rung, so no AVX2-style runtime choice is needed. The header comment also has to name NEON. Alpha blending gets matching 16-bit NEON declarations at the same time.

The edge cases are the same as for the x86 twins. Short rows must fall entirely to the tail. Rows can start at odd columns. The 24-bit packing straddles vector lanes. The output may be written onto base in place. A test should run widths 1 to 67 plus one long odd width, starting from odd columns, drawing both onto the base and into a third image, with the flag on and off. All results must match the plain rows and the model.